The tatcard help text no longer matches what the program accepts. Demo can now be asked for a different front picture size and frame rate, and play takes several seeks in one argument, single-frame steps and a playback speed, and reports more figures. None of this appears in the usage text, which still describes demo only with --seconds. Users who read the help see neither the new options nor their limits and defaults. They also cannot tell what the extra play figures mean. The usage text and the header summary should describe the program as it now behaves.

Today the usage string lists demo with only --seconds and describes the card as 14 recordings of 20–30 s. For play it lists --seek-ms taking a single MS, plus --step, --pause-ms, --gap-ms, --limit-ms, --size, --null-audio and --show. The figures line ends at an optional seek_first_frame_ms. The program's parsing now goes further. Demo accepts --front WxH and --fps N. --seek-ms splits its value at commas into one seek each. There is a frame-step script step and a speed given as a factor from 0.25 to 8. The help is the one place a user learns all this, so it has to catch up.

For demo I rewrite the entry to show all three options. It should say that --seconds gives recordings of N s each, that front pictures default to 1280x720, and that the rate defaults to 30 frames a second within 10 to 60. I drop the "14 recordings of 20-30 s" wording instead of keeping it beside the new options. The header comment at the top of the file summarises each command on one line. The full demo option list would not fit there, so I shorten that line to "demo DIR [...]" and let the usage text carry the detail. The command-line parsing is not mine to change here.

For play, the figures line gains optional seek_p95_ms (nested inside the seek entry), frame_step_ms, and on_time_pct with skipped. I explain in words that seek and step figures are medians over the run. I also explain that with --speed, on_time_pct is the share of front frames shown within a period of their time, and skipped counts those too late to show. --seek-ms becomes MS[,MS...]. --frame-step N is documented as pausing, stepping N frames one at a time (negative goes back), then playing on. It is repeatable like the other script steps, so it goes above the shared note that steps run in order, gap-ms apart. --speed X gets its range, with the note that sound keeps its pitch from 0.5 to 2 and is silent outside that.

The numbers in the text must match the parsers. I still need to check the demo defaults of 1280x720 and 30 fps against the demo code. The 0.25–8 speed range matches ParseSpeed. Tests exercise the new mistakes, such as --fps 61, --front 1921x1080, --speed 9 and --seek-ms 100 with a trailing comma. A test could also check that the usage output names every option that the parsers accept.